The LAN printer port keeps its own helpers for owning descriptors, waking threads, reading the clock and waiting on a socket. Other modules (the status hub, the simulator client, the USB transport) each carry similar code, some of it hand-written poll loops with their own EINTR and deadline handling. These copies can drift apart in how they treat interruptions, time-outs and cancellation. I want the LAN data connection to use the project's one shared set of POSIX descriptor, wake and wait facilities, with no change in how it connects, sends, reads back or reconnects.

Today the port opens its data connection with lan::ConnectTcp and keeps it as a lan::Fd, shared as a shared_ptr between the sending path, Drop and the input thread. Cancellation goes through two lan::WakeFd objects: stopFd_, raised once at Stop, and wakeFd_, which tells the input thread that state changed. Waits go through lan::WaitReadable(fd, cancelFd, timeoutMs), which takes a relative time-out and returns a bool. Deadlines come from lan::NowMs. All of this works, but it duplicates what the shared platform layer offers, and the other modules are moving to that layer too.

The shared layer's wait, plat::WaitFd, works differently. It takes the events to wait for, an optional cancel descriptor (-1 for none) and an absolute deadline in steady milliseconds, and it returns a WaitResult rather than a bool. So each call site needs rewriting, not just renaming. The connect-time drain of stale bytes becomes a POLLIN wait with no cancel fd and a deadline of plat::SteadyNowMs() plus kConnectDrainMs, and only kReady counts as readable. The idle wait in the input loop, used while no connection exists, becomes a wait on wakeFd_ alone, with the deadline at now plus the smaller of the computed wait and kInputPollMs. The main receive wait watches the connection with wakeFd_ as the cancel fd. Anything other than kReady (timed out, cancelled or error) clears the wake and loops again, the same as the old false branch. I need <poll.h> for POLLIN.

I could keep the lan helpers as thin wrappers over the platform calls. That would leave two names for the same thing and keep the bool-returning wait, which hides the difference between a cancel, a time-out and an error. Calling the shared types directly keeps one vocabulary across the project, matching the status hub, which now handles kCancelled explicitly. The WakeFd accessors change as well: Get becomes Fd and Drain becomes Clear. lan::ConnectTcp and lan::SendUntil stay, but they now receive stopFd_.Fd() and have to return or accept plat::UniqueFd. That needs a look where they are defined.

The send deadline is computed once from plat::SteadyNowMs() and handed to SendUntil, so the time base for that deadline and for the reconnect schedule (nextAttempt, pause) must be the same clock SendUntil checks against. Probably lan::NowMs was already a steady clock, but I will confirm it, since mixing the two would skew both the per-send limit and the reconnect pauses. Converting relative waits to absolute deadlines at the call site gives the same behaviour, because now is read right before each call. The error branch is a change in spirit rather than in behaviour: the input loop treats it like a time-out and polls again after clearing the wake.

Every member and local that holds the connection changes type together: conn_, the locals in Write and in the input loop, the Drop parameter, and the make_shared calls in Open and Reconnect. If lan::Fd and lan::WakeFd have no other users, they and lan::NowMs and lan::WaitReadable can be dropped afterwards, but I will check for other callers first.

Tests should pin down the behaviour. Open still discards a stale reply that arrives within the drain window and does not block when none comes. Stop interrupts a connect or send that is in progress through stopFd_. A wake on wakeFd_ makes the input thread re-read its state promptly instead of waiting out kInputPollMs. Reconnect attempts are still spaced by the larger of inputSleep and kReconnectPauseMs.